Timed lyric lines that are wider than the text scratch image do not scroll properly. Once the highlight moves past the scratch's right edge, the end of the line is missing, both on the panel strip and in the wide strip under the video. Every pixel of a long line should be reachable as the fill advances, and seeking back should show the start again.

A second problem: if playback enters a line's fade-out near the next line and the user then seeks back into the same line, the line stays dark. It should fade back in.

Today `Reload` clears the small and large bands of the renderer's `TextScratch()` to white. When there is a painter, it draws the whole visible line once, starting at scratch column 0. The small copy goes at `kSmallRow` plus the clamped font position. The large copy goes at `kLargeRow` with the height forced to `kLargeHeight`. `Compose` then works out a scroll from the fill and the measured width, and blits strips out of that scratch. Anything the painter drew beyond the scratch's width is simply lost. A line of 107 narrow characters ends at text column 640, one past the scratch image, so when the fill reaches the end the last letter is never there to copy.

Making the scratch wider only moves the limit, because a lyric line has no real bound on its length. Redrawing the text on every frame would fix the overflow, but it is expensive for something that only changes when the window leaves what is already drawn. I will treat the scratch band as a sliding piece of the line instead. Each copy keeps an origin, which is the text column that sits at the band's left edge. Drawing at x = -origin puts that column at scratch column 0.

Before composing, I check whether the window [scroll, scroll + window) still lies inside [origin, origin + scratch width). If it does not, I set the origin to the scroll and redraw. That means a redraw happens only after the window has moved the scratch width less its own width.

For this I split the work into three helpers.
- `DrawPiece` clears the band, including the extra rows for the font position, and draws the line at a given origin. It returns the measured width, or 0 without a painter.
- `ShowPiece` decides whether a redraw is needed.
- `ScrollFor` does the existing scroll calculation, separated out so the scroll is known before `Compose`. `Compose` then subtracts the copy's origin from the scroll when it picks columns in the scratch.

Redrawing later needs the font and font position after `Reload` has returned, so I keep them in members. `Reload` moves `line.font` into `font_`, which means the prefix and segment measurements must use `font_`, not the moved-from `line.font`. `Reload` also resets both origins to 0 and gets its widths from `DrawPiece` at origin 0.

Edge cases:
- Without a painter, the widths stay 0 and `ShowPiece` returns at once, as before.
- A seek backwards makes the scroll fall below the origin, which triggers a redraw at the new scroll. That is how the start comes back.
- Lines that fit within the scratch never redraw, since the window always stays inside [0, scratch width).
- The small and large copies scroll independently, so each needs its own origin.

For the fade, `Draw` sets `Fade::Out` once the position is within `kFadeOutLeadMs` of the next line's start, and nothing ever turns it back. I will add a branch: when the line is outside that lead and `brightness_` is below 255, set `Fade::In`. A seek back out of the lead then brightens the line again, and `Fade::None` is restored once it reaches 255.

The tests should pin down two things. First, with a 107-character line and the fill near the end, both the panel strip and the strip under the video show the gap before the last letter, the last letter itself, and plain ground after it rather than a stray bar. After a seek back to 100 ms, the first letter must appear again at the left of the panel. Second, after a full fade-out, brightness stays at -255 while the position is still inside the lead. Stepping back out of the lead, brightness starts climbing (the test expects -185 on that frame), and after a seek well back it returns to 255 with the text drawn again.